When execution stops inside a subprogram that another subprogram called, the status panel says "in O9030, called from line 4". It does not say which file that line is in, so it reads as line 4 of the main program, which is wrong. The panel should name the calling file when the call comes from a subprogram's file. This lets the user find the real call site.

Today showExecution builds the call part from doc->currentCall(). It uses only call.program and call.line, so a nested call site is reported as if it sat in the main file. CallSite already carries a file index. When call.file is above 0 the line belongs to a called file, and I append " of <name>" in that case. For file 0 I keep the text unchanged, which is also what the existing test expects. The document only gives the shown file's name through shownFileName. So I generalise that logic into a fileName(int file) that strips the folder, and shownFileName delegates to it. I also guard against negative indices; any out-of-range index falls back to the main program's file.

The test extends the called-program case. O9020 now calls O9030 from its fourth line, and O9030 is a separate file. After the existing checks, one F10 step should stop in O9030. The panel must then read "O9030.nc  |  pass 1 of 1  |  in O9030, called from line 4 of O9020.nc". This pins down both the nesting and the file name without its folder.